Several windows still use capitalised widget names such as Title, ShowFrame, PicWait, MyBorder, SelectList and ChooseDate, both as members and as object names. The custom labels window's title label should follow the project's lower-camel, descriptive naming, so the code reads consistently and is easier to find.

In CustomLabelsWindow::build the caption label is a member called Title, and its object name is the string "Title". It is centred, bold, white, sits across the top strip, and is handed to a platform::WindowDrag as the drag surface. The name doesn't match the surrounding members like panel, and the same rename is being done across the other windows (ImportWindow, ClassMaintenanceWindow, AttendanceWindow). I'll rename it to titleLabel and set the object name to match, so findChild lookups and style sheets keyed on the old name will no longer find the widget. The member declaration in the header must change with it.

Behaviour must not change: same text, font, colour, geometry and drag surface. The risk is anything that finds the widget by the old string. That includes findChild calls, "#Title" selectors in style sheets, and tests. These probably exist somewhere in the project, so I need to grep for "Title" before I finish. A test should look the label up as "titleLabel" and check that dragging still works from it.